The test suite's assertions inside unbraced if / else-if / else chains draw compiler warnings about ambiguous else binding. The test files should build cleanly with warnings enabled, and every assertion should keep checking exactly what it checks today.

In the PanelScene beat-count test, each pixel is classified as logo, panel or tunnel. An unbraced if / else-if / else chain then runs ASSERT_EQ or ASSERT_LT as the bare body of each branch. Googletest assertions expand to statement-like macros that carry their own hidden if/else so they can take streamed messages. Some compilers probably still see a possible dangling else when such a macro sits unbraced under an if with a trailing else. The same unbraced-assert-under-if pattern appears in the sound-kit timer, lens, title-picture and sprite-frame tests, so the cleanup covers all of them.

I could silence the warning with a pragma or a build flag. That would hide real dangling-else mistakes elsewhere, so I'll brace each branch instead. That is local, needs nothing from the macro internals, and matches how a reader already reads the chain. Behaviour must not change. Logo pixels still expect 127, panel pixels still expect 127 plus the panel index, and the tunnel still expects a value below 97. The streamed coordinates and the tunnel comment stay as they are. The tests themselves are the check: they should pass unchanged and compile without the warning.